Window reports and the commands that act on them rely on what a window says about itself. If a window sets no process id, as xmessage does, it is reported without its program and a disallowed program keeps running. If a window names the client's own process, closing it could end the session client. Hook notifications are messages that any other program can send too, so a forged "created" or "destroyed" can add reports or pull the session window out of the lock. Separately, when logind refuses a power command, the client should lock and connect to the server again.

Today a window's process probably comes from its _NET_WM_PID property. That works for well-behaved programs, but the property is only the window's claim. A window without it, like xmessage, gets no program name in its report, so the disallowed list never matches it. A window that sets it to the client's pid is reported as the client itself. Command 20 ("end the program behind this window") would then act on the client. I want the process to come from the X server, which knows which connection created the window. The WindowSystem tests pin that down: with no property, with 1, with 0, or with the parent's pid, windowProcess must return the real creator, and 0 once the window is gone.

The hook notifications have a similar problem. They arrive as client messages of the _OV_HOOK type on a target window. Any program can use xcb_send_event to send the same message, and the library's own messages are sent the same way, so the synthetic flag cannot tell them apart. I could try to validate each message against the window manager's state, but that is fragile and still lets a flood through. Instead, the notifications should pass inside the process. DesktopWatch hands them to a sink rather than posting client messages. The library exposes a way to deliver what it has collected, and the event loop dispatches those through dispatchHookNotification. After that, a foreign _OV_HOOK message is just an unknown client message and is ignored.

That change has consequences elsewhere. The hook library tests have to pump notifications themselves, so their waitUntil wrapper calls deliverNotifications. The activation test must set the foreground window repeatedly until the window manager complies, and it must count each creation exactly once. DesktopWatch::adopt should only remember a window once selecting StructureNotify on it succeeds. The window manager's list may still name a destroyed id, and if that id were kept, a later window that reuses it would never be announced as new. The old sendClose test, which relied on hook messages being dispatched after the wait, becomes two tests: one where sendClose simply waits for the window, and one where messages from another connection are never treated as notifications.

For the client-level tests, the first starts xmessage with xmessage disallowed. It expects a five-field report with class Xmessage and program xmessage, and it expects xmessage to stop. The second opens a window that claims the client's pid and ignores delete requests. Its report must name ov_foreign_window. Command 20 on it must end that helper. Command 20 on mainWindow must close nothing: after a state message, a " 25|" ping has to arrive with the client still running and mainWindow still existing.

The forgery test needs a reliable "nothing happened" check without sleeping. It waits until the target window is active, then opens another window so that the earlier reports have settled. It sends 2000 forged "created" messages and one "destroyed" message to mainWindow, then opens a third window. Reports go out in order, so once that third window is reported, the count for the target must be unchanged. After that, locking must hide the target and unlocking must show it again, which proves it is still the session's window.

Finally, the power test changes meaning for refused cases. The client still keeps running and keeps its window, but it must also become locked and greet the server a second time, meaning at least two messages starting with "5|WS07|". The reconnect timer's next tick should do this.